The test tool has no way to set the area a camera watches for motion. The main window works, but the "Set area for motion detection" dialog (template 140) cannot be built or driven, because its controls have no names in the resource ids. Users need to pick regions, sensitivity, interval and density, and send them to the camera.

Today the resource id header names only the main window's controls, ending with the log button IDC_SAVE_LOG at 1196 and the hidden quick shot button IDC_QUICK_SHOT at 1015. The motion area dialog needs its own names: the template id, the region buttons (upper, bottom, left, right, central, surroundings, all), clear, reverse, the sensitivity edit and its spin, interval, density, and import. Several of its numbers repeat main window ids. For example, its density field uses 1196, the same number as IDC_SAVE_LOG. That is fine because control ids only need to be unique within one dialog. I give them an IDC_MOTION_ prefix and say in a comment that they belong only to this window, so no one reuses them against the main window. Reusing the main window constants would hide that mismatch.

Beyond this file, the dialog template needs a builder, MotionAreaDialogTemplate, and the simulated camera needs a way to report the last area it received, plus a way to raise an alarm. A test should build the template and look up each control by these ids. It should also check that an area set in the dialog reaches the simulator intact.